When a send runs over several units, the closing summary lists each unit but gives no tally of what went wrong, so an operator has to read every line to see how many units failed and why. The summary should still show each failed unit's cause, and end with a count of failed units by kind of failure.

Today `TLoaderConsole::Summary` prints one line per record. It appends the unit's free-text `Message` in parentheses whenever the outcome is not `Succeeded` and the message is not empty, so it can also show a note for units that were not done for other reasons. Nothing groups failures. I mean to give each record a structured failure with a kind and a text. The per-unit note then shows only for real failures, and a final "not done:" line counts units per kind using `FailureKindName`. Counting by kind rather than parsing messages keeps the wording free to change. Ordering the counts by kind keeps the output stable. When nothing failed, no extra line is printed. JSON mode and empty runs already return early. Other readers of the old message, such as the station's rows, need the same switch.

The test should start one unit whose loader major is 2 and send it the XA kernel. It expects `ExitUnitFailed`. It checks that the unit's line ends with "  (error: no valid kernel file)" and that the output ends with "not done: 1 wrong platform". This probably relies on the session recording that kind for a platform mismatch, which I still need to confirm.